In the window-system interface, the parameter and member name `spec` for the window description is inconsistent with the project's wording. The description passed to `Create` and `FormBoundsForClient` should be called `params` throughout: the abstract interface, the headless and Win32 backends, and their helpers. Behaviour must not change.

Today the abstract `WindowSystem` declares `Create(const WindowSpec& spec, ...)` and `FormBoundsForClient(const WindowSpec& spec, ...)`. Both backends repeat that name. In the Win32 code it appears in `StyleFor`, `ExStyleFor` and `Create`. In the headless code it appears in `FrameInsets`, `Create`, `ClientSize`, `ScreenOrigin`, and the stored `Window::spec` member. I want the description called `params` everywhere. I am leaving the `WindowSpec` type name as it is, because renaming the type would reach every caller. Renaming only parameters, locals and one private member keeps the change local.

Parameter names in C++ do not affect overriding, so this is purely a readability change. It should still be done in one sweep so that the declarations and definitions don't drift apart. The headless `Window::params` member is private to that class, but every `w.spec` and `w->spec` access has to follow it. Any other users of that member probably need a look too. No new test is needed. The existing headless tests for client size, frame insets and creation should pass unchanged, since the behaviour is identical.